At start-up the player stalls on the GUI thread the first time it connects to the session bus, which probably happens when the first window caption is given. Font configuration is already read on a background thread during start-up. The bus connection should get the same treatment: it should be made beside start-up, so the first caption finds it ready and the window appears sooner. A second instance that only hands its files over and exits must still end promptly, without waiting on any bus connection.

Today `runPlayer` creates a `FontWarmUp` at the very top. Its thread reads the font configuration. Once the single-instance check has passed, `applicationReady` passes it the faces to fill. A `qScopeGuard` calls `wait()` before `ZelbarApplication` goes away, because the warm-up uses the toolkit's font database. Nothing prepares the session bus, so the first thing on the GUI thread that needs it pays the connection cost there. The toolkit keeps `QDBusConnection::sessionBus()` for the program's life, so whichever thread asks first creates the connection and everyone else reuses it.

I'll widen the existing warm-up rather than add a second object with its own guard. It becomes `StartWarmUp`, with a font thread and a bus thread. The bus thread starts in `applicationReady`, because the connection needs the application to exist. This also keeps the hand-over path free of it: a second instance returns before `applicationReady`, so only the font thread exists, and it ends on cancel as before. `wait()` joins both threads, checking `joinable` on each. That covers a bus thread that was never started, and the destructor calling `wait()` a second time. `applicationReady` is called only once, which matters because assigning to a running `std::thread` would terminate. The guard's comment in `runPlayer` now has to mention the bus connections as well, since they too end with the application.

The include, file names, class name and test names all follow the rename. The build probably needs QtDBus linked for the platform library; that still needs a look. The existing tests should carry over unchanged. It would also help to pin down that `wait()` after `applicationReady` returns promptly under the offscreen platform, where a session bus may not be available at all.